When the main window is prepared ahead of time during the password check, it reads no folder states until it is shown. With a long list, the window then opens with every row saying "Checking". Rows that fit on screen should already have their states when the window first appears, and the rest should be read once it shows. The check should still be kept from being slowed on a machine with few processors.

Today the form takes a FirstRead of Now or WhenShown. With WhenShown, PopListview skips ReadStates entirely, and showEvent calls ReadStates the first time the window appears. ReadStates starts a pass over every row and waits briefly for the ones that fit in XPLV1, so nothing at all is read before showing. I'll rename the choice to Everything and OnScreenUntilShown, since the meaning changes. I'll also turn ReadStates into RowsOnScreen, which only computes the count from the view's height and row height. In PopListview, the deferred case calls RowStates::ReadFirst with that count. ReadFirst starts a pass over just those slots, using the count parameter that FolderStates::Read will take, and waits briefly for them. The normal case calls Read as before. Reading everything but at low priority would still compete with the check, so limiting the pass to the visible slots is the simpler bound.

On show, I start a full pass with rows set to 0, so it does not wait again. The visible rows were already given their moment, and the window should appear at once. That pass drops the earlier partial one, and the visible rows are read again, which is cheap. Program::PrepareMainForm must pass the new enum value. The hung-drive test should load a list far longer than the view. Before showing, the first row should be known, the last still "Checking", and well under half the rows read. After showing, the last row should reach its real state. A FolderStates test should check that a count-limited pass reads only those slots.